When someone types into a text box bound to a numeric field (money or integer), a wrong entry is never refused right away. A text that is not a number, or a number too large for the column, reaches the field without any message that names the box or says what the column can hold. The user should be told when they leave the box, with a message naming the box by its caption and giving the column's largest value. They should not be trapped in the box; the refusal can come again when the row is posted.

Right now LineEditBinder::flush hands the box's text straight to setEditText, and the editingFinished handler wraps flush in runGuarded. Nothing checks the figure against what its column can hold before the text is stored. A bad figure either fails somewhere further down with a generic error or is only caught later, and the message does not name the box. I want a check that reads the text the same way the field will, through field.readFigure. It should apply only to Money and Integer fields. Text that is blank or only whitespace stays NULL and must still pass.

The refusal should be an InputError that carries the widget. Its wording comes from field.figureRange().refusal, so it matches what the numeric edits already say. It names the box by captionOf(edit) and falls back to field.displayLabel() when the box has no caption. I put the check inside flush and not only in the signal handler, so every path that flushes, including the row's post, refuses the same text. On editingFinished I do not want the usual guarded handling that would send focus back to the box. I catch InputError there and only show Dialogs::error with its message. Any other exception still goes to showHandlerException.

Tests should cover several cases. An overlong or non-numeric figure in a money or integer box should raise InputError that names the caption. A box with no caption should fall back to the field's label. Blank text should pass. Text-typed fields should be left alone. Leaving the box should show the message without holding focus.